Walking a marker's piece records always ends in a failure value: after the last piece the store reports "not found", and every caller has to tell that apart from a real read error. The end of the walk should be an ordinary, successful outcome.

Today the piece walk on the store reader signals its end with an error. The interface comment promises kNotFound after the last piece. The test fake returns fake_failure(-101, false) once next_piece_ passes the end of current_->pieces. The MKPC report loops while the read is ok, then relies on is_file_failure to tell the normal end from a real failure. Every marker's walk therefore builds a failure value just to stop. I could keep that and special-case the not-found code in each caller. Instead I am giving first_marker_piece and next_marker_piece an out flag that says whether a piece was read. That changes the interface, PlotbaseReader (the library's 0 maps to ok with the flag false), the MKPC loop, and this fake.

In the fake, an empty or exhausted piece list returns an ok Status with the flag false. When take probably injects a failure, the flag must be false too, and that failure is passed back as is. Tests should pin down that a marker with no pieces writes no rows and reports no failure. Pieces should come out in order and stop cleanly after the last. An injected piece-read failure should still surface as "piece read failed" rather than looking like the normal end.